When the game runs under a script on a GL driver that has no display, the renderer still makes its context current on the game window. That window is never shown, yet the driver builds a full picture and depth buffer for it, and every frame is presented there. That memory and work are wasted in headless scripted runs. In those runs the context should stay off the game window. Frames should still be handed to the driver and paced. The window should still supply its size and the mouse scale. Visible, hidden and minimised windows in normal play should keep behaving as they do now.

Today the constructor resolves the game window with SdlWindowFromHandle and tries GlMakeCurrent on it. Only if that fails does it clear window_ and fall back to the context's own hidden window. So window_ does two jobs: "there is a game window" and "the context is on it". In Present, the drawable size is read from window_ or GlHiddenWindow(). A window that is not seen is swapped without a copy, and a seen one gets the scaled blit and a swap. With window_ null, nothing is swapped or paced at all. The depth check in the constructor also keys on window_, to ask the default framebuffer how many depth bits it has.

The cause is that a scripted run on an offscreen driver has no reason to touch the game window's surface. Yet the first successful GlMakeCurrent makes the driver allocate it. I can't just clear window_ in that case, the way the failure path does. SetUpWindow and the mouse scaling still need the window for its size. So I'm splitting the two meanings. window_ stays as the game window. A new contextOnWindow_ records whether the context is actually current on it. It is true only when there is a window, the run is not both PlatformScripted() and OffscreenDriver(), and GlMakeCurrent succeeds. window_ is nulled only when the window is showable but unusable, which keeps today's failure behaviour.

Everything that really means "the default framebuffer is the window's" has to switch to contextOnWindow_. That covers the clip-control depth query, since asking framebuffer 0 for depth bits would otherwise describe the hidden window. It also covers the drawable-size read in Present. The copy happens only with a positive size and WindowSeen(window_). Because the size stays zero unless the context is on the window, the short-circuit keeps WindowSeen away from a null or unowned window. Swapping the real window still happens when copying, or when the context is on a window of positive size but unseen. That keeps a hidden or minimised game waiting on the display instead of spinning. Otherwise, if a game window exists, SwapAndPace takes a null target and does a glFlush instead of a swap. The frame still reaches the driver and the pacer still runs, so a headless run does not queue unbounded frames in a software rasteriser.

There is one edge case. When the context is on the window but its drawable is zero-sized, the old code did nothing. Now it falls to the null-target path and gets a flush and pacing, which looks better than spinning. With no window at all, nothing is still done, as before. I also need to check ChooseTarget, SetUpWindow and the mouse code. Any of them that tests window_ to decide whether drawing can go straight into the window must now test contextOnWindow_. Scripted runs should never draw direct anyway, but I want that to hold for the right reason. The header comment gets a sentence on the new behaviour.

I'm not gating on PlatformScripted() alone. A scripted run with a real display may still want its window shown. I'm also not gating on OffscreenDriver() alone, because an unscripted game on such a driver still presents normally.

A test should pin down several things. In a scripted, offscreen-driver run, the game window never becomes current and Present never swaps it. Frames are still flushed and paced. The back-buffer size and mouse scale still come from the game window. An unscripted run with a hidden or minimised window must still swap that window. A visible one must still get the letterboxed copy.